When a client changes the frame or binning while the previous image is still being written out as FITS, the image INDI builds can use the new frame instead of the one it was taken with. A frame change should take effect only at the next exposure. The image being written should keep its own frame.

StartExposure currently builds its ChipFrame straight from PrimaryCCD's sub-frame and binning getters. INDI also builds the outgoing image from that same chip state. So a client message that lands between exposures rewrites the frame under an image that is still being turned into FITS. My plan is to park a client's requested frame in nextFrame, which is shown in the properties but kept off the chip. At the start of the next exposure, under ccdBufferLock (the lock the image path holds), ApplyNextFrame moves it onto the chip. After that, ChipNow reads the chip for validation and the window, and the checks go through ChipFrameProblem, which now also refuses a binned origin off the binned grid, and then ExposureTimeProblem.

Several things change along with this. nextFrame is reset in updateProperties, so a connect starts from the whole sensor. Fast exposure is refused, because it would start the next exposure from the writing thread. Tests should pin down three things: a frame change made during FITS writing leaves that image's XORGSUBF and size untouched, the next exposure uses the requested frame, and an off-grid binned origin is refused.